Naming is inconsistent across the codebase. Data members and struct fields are spelled three ways: snake_case (front_done_, message_end, hislip_port, delay_seen_), PascalCase in the imaging structs (Width, Bits, Detail, MaxPixels, Red), and camelCase elsewhere. Anyone reading or extending the code has to guess which form a given field uses. All members and fields should follow one camelCase convention, trailing underscore kept for private members, with no change in behaviour. Users who read fields of the public imaging structs will need to use the new names.

The output queue keeps its progress into the front reply in front_done_. Clear resets it. Gather, FindInFront and MoveFront start their skip from it. Advance adds n to it, pops every reply it has fully covered and stores the rest back. FrontLeft subtracts it from the front reply's size. MoveFront also sets the Moved struct's message_end flag, which is true when front_done_ plus the moved bytes equals the reply's size. Elsewhere members already use lower camelCase with a trailing underscore, such as replies_ and queued_. These two snake_case names stand out, and the same mix shows up in the options, the responder, the HiSLIP front end and the imaging structs.

I am doing a pure rename: front_done_ becomes frontDone_ and message_end becomes messageEnd. Every arithmetic expression and comparison stays exactly as it is. That includes the >= test in Advance's pop loop and the == test that sets the end flag. I could add a wrapper or keep old aliases, but that would leave two spellings in place, which is the problem I'm fixing. Moved is declared in the header, so the header and every caller that reads message_end have to change in the same step. The same goes for the option fields (hislipPort, hislipMaxMessage, oneClient), the channel and session fields, and the imaging struct fields such as width, bits, detail and maxPixels.

The compiler catches any reference I miss, so a clean build across all targets is the main check. The existing tests should keep passing with only their field accesses updated, like the bitmap comparison. A test of MoveFront that moves a whole reply and then part of one would confirm that messageEnd is still set only when the last byte of a reply moves.